This file and several others no longer match the project's formatter settings. Running the formatter rewrites them: long lines get wrapped, a lambda parameter is re-aligned, includes are re-sorted, and one-line function bodies are split. These unrelated reflows then show up in diffs for real changes, and any format check fails. I want the source to be exactly what the formatter would produce, with no change in behaviour, so future diffs contain only real changes.

The file's logic is fine. Its layout is the problem. The continuation line of the `std::string& message` parameter in the lambda inside `AiaFormat` sits one column off from where the formatter aligns it. Three statements also run past the column limit: the `RoleRule` construction in `RoleRuleFromText`, the `profile.GetText` call in `LoadRoleRules`, and the `profile.SetText(...) && saved` assignment in `SaveRoleRules`. The same kind of drift appears across the tree: test files with overlong calls, headers with unsorted includes, and a JSON writer whose one-line `Member` overloads the formatter wants expanded.

I could change the formatter configuration to accept the current layout. That would mean loosening the column limit and the short-function rule for everyone. The project already has a style, so I'd rather make the code match it, and run the formatter instead of wrapping by hand so the result is exactly what the tool expects.

Nothing here may change meaning. The one spot that needs care is `SaveRoleRules`. `SetText` must stay on the left of `&& saved` so every valid rule is still written after an earlier write fails. Wrapping the call across lines keeps that order. `LoadRoleRules` still stops at the first missing key. `RoleRuleFromText` still yields an empty text when there is no space. Include re-sorting in other files could in principle expose a header that depends on include order, so the build should confirm that. For tests, the existing suites should pass untouched. The real check is that a formatter dry run over these files now reports no differences.